On the wizard's Commands page, a command bitmap given as "%TemplateFolder%logo.bmp" is not found, even though the file sits in the folder of the template being applied. Paths using %RootPath% already resolve. Bitmaps that ship with a template should be referable relative to that template's folder, so templates stay portable. The page's path expansion should always go through the template catalog when one exists, and only fall back to plain expansion when there is no catalog.

PageExpandEx currently goes through a CatalogExpand helper that uses an if constexpr requires check. It calls catalog->ExpandEx only if the catalog type offers that member, and otherwise uses ExpandIEV. The helper's own comment says it uses the engine's expansion alone before the catalog offers its own. If the requirement is not met, the code quietly compiles down to ExpandIEV. ExpandIEV probably knows nothing about the current template, so %TemplateFolder% is never resolved and the bitmap check reports the file as not found. That probe also means a wrong or renamed signature fails silently instead of breaking the build.

I am dropping the helper and calling frmTemplates->ExpandEx directly whenever frmTemplates exists, falling back to ExpandIEV only when it is null. A direct call turns any mismatch into a compile error instead of a silent loss of macros. I still need to confirm that ExpandEx on the catalog does resolve %TemplateFolder% from CurrentTemplate->Folder.

The test should pin down that a bitmap named through %TemplateFolder% is accepted like the %RootPath% cases. It writes tpl/logo.bmp, points wizard.Applied.Catalog->CurrentTemplate at a local TTemplateInfo whose Folder is dir/"tpl", and adds a case expecting the normal "Set up any commands" state. The case has no slash between the macro and the file name, so the expanded folder presumably ends with a separator. The local TTemplateInfo dies at the end of the test, so the test resets CurrentTemplate to nullptr afterwards to avoid leaving a dangling pointer for later tests.